Polling for notifications can deadlock the sync thread. The engine's requests wait in local event loops that keep running the thread's timers and slots. If one of those, or a notify() handler, asks for another poll while a poll is running, the thread blocks on its own lock. Asks that arrive mid-poll, from any thread, should return at once without blocking and without delivering any notice twice. Whatever arrives meanwhile should still be fetched afterwards, oldest first.

Today fetchNotifications takes notificationLock, a QMutex, so that the sync and push threads never poll at the same time and each notice after notiHistId is delivered once, in order. The lock stays held across the request waits and while notify() is emitted. Those waits spin local event loops on the sync thread. A timer, a queued slot, or a directly connected handler that calls fetchNotifications again therefore tries to lock a non-recursive mutex that its own thread already holds, and the thread hangs. A recursive mutex would not help: the nested poll would start from the same notiHistId and deliver notices twice.

My plan is to run polling only on the engine's thread. A call from any other thread, such as the push thread, posts the request with a queued invokeMethod and returns true. On the engine's thread, two plain flags take the place of the lock. If a poll is already running, the ask sets notificationPollAgain and returns true. The running poll, moved into pollNotifications, loops until no further ask came in or stop was requested. However many asks arrive mid-poll, that adds up to exactly one extra poll. The header comments here and in SyncEngine need to say this, and the QMutex includes go. A test should make an ask from a timer while the list request waits for its answer. It should pin that every ask returns true, that exactly two list requests are made, that notices are delivered once and oldest first, and that notiHistId ends at the last notice.